The text-fit tests never look at the start-up dialog while it waits for the first database load. They also never check the record counter under the main window's data control with any of the texts it can show. These texts include the counts of a large database, the error text, the busy texts of the delete, save, query, copy and cancel commands, and the reading-data caption. Any of them could be clipped or overflow unnoticed. The tests should cover each of these looks so that every text is shown whole.

The state table already pairs named states with lambdas that put a window into a given look. Each lambda returns the Looks to check; the password dialog, for instance, sets its text, settles and returns one Look. Nothing yet puts the start-up dialog into its waiting state or puts the counter's captions into the data control. To wait as it does at start-up, I set Data1's caption to the reading-data caption, then call form3()->startUp with a Chinese title. I return two Looks: the waiting dialog, and the main window reading its database.

The record counter shows one text at a time, and a state returns fixed Looks. So I don't make one state per caption. I loop over every text inside a single state, set it with setCaption, and check each with everyTextFits, using EXPECT_TRUE and a label that quotes the text. Then I return the main window as the state's final look. For the counts I use 98764 of 98765, large enough to be the widest realistic numbers. I build them through recordCounterText and startCounterText rather than hand-writing them, along with recordCounterErrorText. This means I need the headers for startup rules, database files, refresh rules and the data control. The busy texts keep their exact spacing, including the single leading space of the copy text, since that spacing affects the width.

The tests should pin down that every one of these captions fits the counter. They should also pin down that the waiting dialog and the main window behind it fit while the load is pending. A related font test also checks that the design font's leading is a tenth of an em, about 4 units at the 40-unit design line height.